The test suite has so far run only under Wine, and on real Windows some of it fails or cannot run at all. One example is the DLL-search test, which needs a DLL placed in System32\wbem. A non-administrator cannot put it there, so the test fails instead of saying why it cannot proceed. The window-menu test also builds with sign-conversion warnings, because the SC_* constants are ints. The whole suite should run cleanly on Windows, with or without elevation, and any test that cannot apply should say plainly why it is skipped.

The DllSearch test loads orvanel_beside.dll and expects it not to be found beside the program, but to be found once it sits in the wbem folder. Putting a file into System32\wbem on Windows needs administrator rights. Under Wine the prefix is writable, so the test can run there. I will skip it with a clear message when the process is neither under Wine nor elevated. For that I will use testing::under_wine() and testing::running_elevated(), which the testing header is gaining now. That is why this file now includes win/process.h, which probably brings in those helpers or something related. I prefer this to guessing from a failed copy, because a skip with a named reason is honest about the missing precondition.

In the LiveWindow menu test, the loop variable is a UINT but SC_RESTORE and the other SC_* values are ints. On Windows toolchains with sign-conversion warnings enabled, that conversion gets flagged. The form's on_init_menu is being changed the same way: it iterates ints and casts explicitly at DeleteMenu. In the test I will iterate ints too, and add a small "offered" lambda that casts once and compares GetMenuState with (UINT)-1. This removes the implicit conversion and also folds the two checks into one readable predicate. EXPECT_FALSE and EXPECT_TRUE on offered(command) replace the EXPECT_EQ and EXPECT_NE pair, and the behaviour under test stays the same.

The tests should pin down two things. First, after WM_INITMENU, Restore, Size, Minimize and Maximize are absent while Move and Close remain. Second, the DLL test either runs with its earlier expectations or skips with a message naming the missing rights.